Six of the long-lived windows (login, launcher, change-password, create-book, open-book and the record editor) are reachable only through process-wide pointers that the window set fills in at start-up and clears at shutdown. Any window can reach any other through them, so which window follows which is spread across the windows and hard to follow or test. Tests also depend on that global state. The window set should own those six windows and define the navigation between them in one place. The rule that one of the program's windows is always visible must still hold.

Today the window set's constructor makes seventeen windows in a fixed order. It stores six of them in globals inside the Windows namespace, which this file defines and app/Windows.h probably declares. The destructor pops the owned windows in reverse order and then sets each global back to nullptr. start() shows the login window through Windows::frmPassword. The navigation itself is probably done inside the windows: one reaches through a global to show another, for example the login window showing the launcher on a correct password. Nothing here records those transitions.

The cause is that the globals are the only way to reach the six windows. So every window that leads somewhere depends on all the others and on the set having filled the pointers in. The tests show the same coupling: they call Windows::frmAvvio->show() and click through Windows::frmCreaZudid.

My plan is to keep the six pointers as members of WindowSet, declared in the header with forward declarations, and give the set a read-only accessor for each. Each window then announces an event instead of reaching for its successor. The events are: loggedIn and changePasswordRequested on the login window, createRequested and openRequested on the launcher, closed on the change-password, create, open and editor windows, and bookChosen on the open-book window. A private wire() step, run at the end of the constructor once all seventeen exist, connects those events to the right show calls. That keeps the whole route in one method.

I considered keeping the globals and only hiding them behind accessors, but the windows would still be able to reach each other directly. I also considered passing the set into each window, which would bring back a dependency on the whole set. Signals keep each window ignorant of its successors. The signal declarations, the showWithEmptyField slot on the login window, and an openBook(bookName, archivePath) method on the editor probably need adding in those windows' own files. Their current show-the-next-window code has to go too, which still needs a look.

The always-visible rule depends on ordering, so I want it stated in a comment on wire(). Each window must emit its event, which with a direct connection shows the next window synchronously, and only then hide itself. bookChosen needs two steps in order, loading the book and then showing the editor, so it goes to a lambda. The lambda captures the editor pointer and uses the editor as the context object, which ties the connection to the editor's lifetime. Returning from change-password must show the login window with its field cleared, hence a dedicated slot rather than a plain show. Destruction becomes simpler: the owned windows still go in reverse order, and there are no globals left to clear. The member pointers need no clearing, because they die with the set. The help window's header is now included from ui/Guida.h instead of app/Guida.h, and the app/Windows.h include goes.

The tests change with it. They replace every Windows:: reference with m_windows->launcher(), createBook(), login(), changePassword() and the rest, and they drop the app/Windows.h include. What they should pin down is the visible-window set after each step. After a successful create, only the launcher is visible. After a rejected name, only the create window is visible and the typed text is kept. The create field must be empty again at the next showing. The login-then-change-password path must reach an active change-password window, and the open path must end with the editor shown on the chosen book.